Today every reader of the pedal's status reply reaches into the transport's raw received bytes by index and checks bounds on its own. That spreads knowledge of the reply's layout across many windows, and a short or changed reply is handled inconsistently. The wanted outcome: the reply is decoded once, in one place. A reply too short to decode is reported clearly. The last good status stays available to anyone who asks for it.

Right now Communication::requestStatus reads kStatusReplyValues values and then pulls fields straight out of transport().received_bytes_array. Firmware comes from byte 0, the algorithm from bytes 1 and 2 as hex, and the effect from byte 3. It then parses those hex strings back with toInt. Each other decoder, such as FXsettings::getFootswitchMode, getTuning, getControlAssignments and InstrumentRange::decodeInstrumentRange, takes an index into the same shared buffer and does its own bounds check. So the layout is known in many places, and each silently returns when the buffer is short. I want one PedalStatus type, with a decode step that returns nothing when the values fall short and a field count that replaces kStatusReplyValues.

In the header, Communication keeps a std::optional<PedalStatus> lastStatus_ behind a const accessor, and it stays empty until a reply has been read whole. readStatusFields becomes showStatus(const PedalStatus&), which passes the decoded struct to each window instead of indices. Even a reply marked whole can decode short, so that case needs its own giveUp message. The algorithm and effect become optionals, which keeps the "not a number" path. A test should pin down that a short vector gives no status and leaves lastStatus untouched. It should also check the signedness of the semitone variation.